Per-cell tallies of landscape and area-limit counts slow the cell step down. Neighbouring cells, often of one class, keep adding to the same count, so each update waits on the one before it. Counting should get cheaper while every total stays exactly the same, and a benchmark should measure what the tally costs.

Right now a class that has no counts of its own adds into one of kScratch scratch counts, chosen by `i & baseMask` or `i & testMask`, so those adds are spread out. A class that does have counts sets its masks to 0, though. So consecutive cells of one class add to the same `counts[k.base + s]` and the same test slot, one after another, and each add waits on the last. I want each chunk to hold kCopies full copies of the region's count layout, with cell i going into copy `i & (kCopies-1)`. That spreads the dependency for every class, not only the scratch ones, and the per-class masks and the kScratch slots can go away. Count 0 becomes the single scratch count, so size_ and next start at 1.

Chunks then need chunkSize() entries, and reducing them goes through AddChunk, which sums the copies into size() totals. The Simulator's StartRun, InitSimulation and StepCells need to change to match. The existing test should count into a chunk-sized buffer and fold it with AddChunk, so that it still pins down that totals equal a plain walk over every cell.